The test that starts horlo.exe as a separate process, waits for its window, closes it from the close box and checks for exit code 0 keeps all of that machinery inside one test case. Other tests cannot reuse it. It is also timing-fragile: it waits a fixed half second and then expects the window to be visible, although the window can exist well before it is shown. I want this launch-and-close sequence available to any test, with one result that says whether the window opened, whether the process ended, and how it exited.

Today the test case finds the horlo.exe process's window by enumerating top-level windows for the "horlo" class owned by the child's process id, polling up to 100 times at 100 ms. It then sleeps 500 ms and checks IsWindowVisible once. The window is found while its template is still being built, before it is shown, so that single check can fail on a slow start. The timeout path is also loose: after TerminateProcess it reads the exit code right away, without waiting for the process to end.

I am moving the window search and the launch sequence into the shared test support file, next to the message-box helpers, and declaring the function in the support header. It returns an int instead of using CHECK/REQUIRE, so callers decide what to assert. I keep the outcomes separate as distinct values. If CreateProcessA fails, it returns -2. If the window never becomes visible, it returns -1. If the window opened but the process does not end within 10 s, it terminates it, waits up to 5 s more, and returns -3. Otherwise it returns the real exit code. Instead of a fixed sleep, it polls IsWindowVisible up to 50 times at 100 ms, then waits 300 ms to get past the first tick before posting SC_CLOSE.

The old test's check that the window rect has positive width goes away; visibility is what the helper now confirms. The test case shrinks to checking that the helper returns 0. If the window is never found, it still waits on the process and cleans up, so no process is left behind whatever happens.